ProbabilityLikelihood::evaluate and LikelihoodDerivatives::evaluate each carry the same block that resets a Derivatives before accumulating into it. If the two copies drift apart, one evaluator could hand back stale sums or wrongly sized risks. The reset should live in one place and behave exactly as it does now.

Both evaluators start the same way. They assign zeros to gradient (n) and hessian (n*n). They assign zeros to outer (n*n) only when with_outer is set, and otherwise empty it. They resize risks to twice the number of children and zero parents[]. The only difference is how the child count is worked out: ProbabilityLikelihood uses child_begin_.back(), and LikelihoodDerivatives uses fl.child_geno.size(). I'll put this reset into a member of Derivatives that takes n, with_outer and the child count. The struct owns those fields, so it is the natural place, and the caller still supplies the child count it already knows. A free helper in each file would not remove the duplication.

I keep the behaviour exactly. fathers[] is not zeroed here and is not zeroed today either. risks is resized but not zeroed, as now. The header needs algorithm and iterator for std::fill and std::begin. A test should check that, with and without with_outer, both evaluators give the same gradient, hessian, outer size and risks as before. It should also check that calling evaluate twice on the same Derivatives does not add to the sums left over from the first call.